The web page's JSON for the observatory now has to say the same verdict and the same last-message line that the main window shows. Today that wording lives only inside the main window's verdict line, and it is written straight into its labels. The web side cannot get the text without repeating the rules. Those rules are: permitted only when safe with no reasons, a silent station stands alone, and seconds below two minutes, minutes above. A second copy would drift. The page and the window should always agree word for word.

Right now VerdictLine::showVerdict reads weather_.verdictReasons() and writes straight into main_.LVeredicto. When weather_.safe() holds and there are no reasons, it sets "Apertura permitida" in green. Otherwise it sets red. If any reason is a StationSilent one, that reason's text goes alone. If not, the text is "Apertura NO permitida", then ": " and the reasons joined with "; ", or nothing after it when there are none. showLastMessage works the same way into LUltimoMensaje. It gives "Sin mensajes de la estacion" when no readings have been received. Otherwise it gives "Ultimo mensaje" with the padded time and the age. The age is floored to whole seconds and shown as seconds below 120, or as integer minutes from 120 on. Both are member functions that need a MainForm, so WebApi, which is about to report the verdict and the last message's time and age, cannot reuse them.

I will pull the decisions out into static functions that take a const WeatherService&. verdictOf returns a small Verdict with a permitted flag and the text. lastMessageText returns the string. showVerdict then only maps permitted to green or red, keeps fontColour as colours::window, and sets the text. refresh assigns lastMessageText(weather_) directly, and showLastMessage goes away. I choose this over having WebApi read the labels off MainForm. The labels are presentation, and the rule belongs next to WeatherService, not to whatever the window last painted. It also avoids copying the logic into WebApi, which is exactly the drift I want to prevent. The comment about the silent station moves to verdictOf, where the rule now lives.

The edge cases carry over unchanged. safe() true with reasons present still counts as not permitted. safe() false with an empty reasons list gives the bare "Apertura NO permitida" with no colon. A silent station returns at the first StationSilent reason and drops the others. The 120-second boundary stays a strict less-than.

The header needs QString, the Verdict struct and the two static declarations, and showLastMessage leaves the private section. WebApi will include VerdictLine.h and probably call these statics. Tests should pin each verdict branch through verdictOf, including silence overriding other reasons and the empty-reasons red case. They should check lastMessageText at 119 and 120 seconds and with no readings. They should also confirm that refresh still puts the same text and colours on the labels as before.